Today the program ignores its command line. Every start constructs the Qt application, opens the main window on the embedded scenario and runs the event loop. There is no help or version output, no way to open a different scenario file, choose the starting position, turn auto play off, start in full screen or mute the sound. There is also no way to produce a picture on a machine with no display. Without a display the program just fails inside Qt.

The program should read its arguments before touching any window system. It should answer help and version requests and draw a snapshot with no display. On a headless machine it should name a bad scenario file first, then report plainly that no display is available. Bad arguments should be reported with usage text. Otherwise it should start the window as asked.

At present main builds TApplication straight from argc and argv, creates a TFormMain, stores it in FormMain, shows it and runs exec, with exceptions going to platform::ShowException. Nothing looks at the arguments. Qt may consume some of them itself. TFormMain now accepts a TViewerStart carrying a scenario file's name and bytes, a start position, auto play and full screen. It only needs main to fill one in.

I want the argument parsing to happen before QApplication exists, because a snapshot run must work with no display. Creating the application first would abort on a headless machine before the snapshot could be drawn. Parse errors print the message and the usage text to stderr and return 2. Help and version go to stdout and return 0. A snapshot request goes to RunSnapshot and returns its result. If no display is available, a named scenario file that cannot be read is reported through ReportStartFailure instead of the "no display" message, because that is the more useful error. Otherwise main prints the reason and returns 1.

Mute sets SDL_AUDIODRIVER to dummy before any audio starts. Qt then gets only argv[0], since every argument has already been read and Qt should not act on them a second time. The window set-up moves into RunWindow(line), which probably reads the scenario file and builds the TViewerStart. That keeps main small, and FormMain is presumably handled there. The existing exception handlers around it stay as they are.

Tests should pin down:
- the exit codes for bad, help and version arguments;
- that a snapshot run succeeds without a display;
- that a missing scenario file is reported before the missing display;
- that Qt never sees the user's arguments.